The simulator only answers the controller's message protocol, on its UDP port and, with --pty, on a serial line. The real controller also runs an SNMP agent and a web server, each on a port of its own, and the simulator cannot stand in for either. That leaves tools that poll SNMP or read the web pages with nothing to run against. I want the simulator to optionally serve those two on addresses I choose. Port 0 should take a free port, and the chosen address should be printed in the ready output, the same way --listen works today.

Right now option parsing knows one network endpoint, the UDP listen address. The Listen setter splits the text at its last colon. It checks that the port parses and is at most 65535, checks that the rest is an IPv4 address through inet_pton, and then writes listenAddress and listenPort into sSimOptions. Every value option is a Setter in the ValueOptions map, and the Count helper already shows how to build setters that aim at a member pointer.

The need is two more endpoints, --snmp and --http, with the same ADDR:PORT syntax. Each one is optional and absent by default. I don't want to copy the colon, port and address checks twice more. I'll pull the parsing out into SimParseEndpoint, which fills a small sSimEndpoint holding an address and a port. Listen then becomes a thin wrapper that copies the result into the existing listenAddress and listenPort fields. I'm keeping those two fields instead of turning --listen into an endpoint, because the UDP server is always on and has a default, and main already reads those fields. SimParseEndpoint goes outside the anonymous namespace and into the header, because the server code or tests may want to parse endpoints the same way.

For the two new options I'll write a Service factory that takes a pointer to a std::optional<sSimEndpoint> member and returns a Setter. It works like Count does for fault fields. An unset optional means the front end stays off, which is clearer than a flag plus a sentinel port. The Setter alias has to move above Listen so that Service can return it. Nothing else about Setter changes.

Edge cases follow the old Listen behaviour, since the logic is the same. A missing colon, a port above 65535, a non-numeric port or a non-IPv4 host are all rejected. Using rfind means only the last colon splits the text, so something like "::1:80" fails at inet_pton rather than being split oddly. Port 0 is accepted, and the usage text says it takes a free port, which the servers have to honour when they bind and report. An endpoint given twice simply replaces the earlier one, as --listen does now. The usage text needs the two options in the synopsis, which wraps onto an extra line. It also needs descriptions saying each prints "snmp on ADDR:PORT" or "http on ADDR:PORT".

Outside this file, sSimOptions gains the snmp and http optionals and the header declares SimParseEndpoint. The main program has to open an SNMP server and a web server when the options are set and fold them into its single poll loop. That loop needs to generalise from the fixed two-descriptor ServeBoth to a growing pollfd list. The front ends also have to print their bound addresses. Those servers are separate work. Here I only need the options to reach them.

Tests should fix SimParseEndpoint's accept and reject cases: a good "127.0.0.1:161", port 0, port 65535 against 65536, no colon, an empty port, and a hostname in place of an address. They should also check that --snmp and --http set their optionals, in both the next-word and '=' forms, and stay empty when not given. --listen must still fill listenAddress and listenPort exactly as before. A bad endpoint on any of the three options should make SimParseOptions return false with an error message.